Every frame shown during playback currently gets copied in full, because the view keeps the frame for repainting while the caller only lends it. A caller that no longer needs its frame should be able to hand it over to the view. That way playback avoids copying a whole picture each tick.

Right now VideoView::ShowFrame takes a const Frame&, and the interface comment says the caller keeps the frame. Because the view has to hold the picture for repainting, each implementation probably copies it. MainController::PlaybackTick makes a fresh rendered frame with RenderFrame and then only lends it, so every tick pays for a full copy it has no use for. Adding an rvalue overload would double the virtual surface. I'd rather change the signature to take Frame by value. Callers that are done with their frame can then move it in, and callers that keep theirs pass a copy. The interface comment needs to say this.

Every override has to follow the new signature. That includes this MeasuredView, which must std::move the frame into VideoViewWidget::ShowFrame in both the measuring and non-measuring branches, and the RecordingView test double, which should move into shownFrames. The timing wrapper in MeasuredView stays around the same call. Tests should check that the recorded frames still match what was rendered.